When a sign-up is answered 201 Created, the new user's credential is not stored. On coming back to the application the user is then signed out, although the sign-up succeeded. Any successful answer to a command that carries a credential should keep that credential.

In commandWillFinish, the command's credential goes to m_credentialStorage only when the status is exactly 200 and the notification has no MVRCommandErrorKey. A sign-up answered 201 Created therefore never reaches storage. The current user is probably still set, since that appears to happen for every 2xx. That leaves a user with no credential, and the next activation signs such a user out. So the user is signed in for this session only, then quietly dropped.

The fix is to accept any status from 200 up to 299, not just 200. I prefer this to adding 201 as a special case because it matches the rule the current-user path probably already uses. The error-key check stays, so a 2xx answer without a usable user record still stores nothing. The 401 check for MVRVerifyCredentialsCommand is not touched. A test should run a sign-up for both 200 and 201 and check three things: the stored username and password, that the command finished without error, and that the user is still the current user after applicationDidBecomeActive.